The slope tool's hover is unreliable. A cursor that stands still beside a lift can flip between accepted and refused from one frame to the next, so a click may not draw. "Path blocked!" also gives no reason. The verdict should depend only on the park, the path, the cell and the brush, so it stays the same every frame. A blocked path should say what blocks it: a road, a building, blocked terrain, steep ground and so on.

Today UpdateSlopeSegment judges the segment from the last node to the cursor cell inside a per-frame update, and the helpers near it return only a bool. EndSegmentClear answers whether every sample is in the grid and off an end obstacle. WideSegmentClear answers whether a square of fixed `reach` around every sample avoids the slope obstacles. The check for the action layer, CheckSlopeStep, answers only "Path blocked!" for a blocked cell, or "Draw slope" or "Finish slope". Since the width test and the brush interact across frames, a still cursor next to a lift can give a different verdict from frame to frame. Neither helper can say which cell blocked or why.

I will make a pure function, JudgeSlopeSegment, that returns a TSKISlopeVerdict. It holds the segment, validity, whether the cell finishes the slope, the width test, too narrow, too short, the widest clear reach, the length and the hover text. It depends only on the engine, the tool state and the cell, and on the brush only below radius 8. The narrowest width is floor(min(radius, 8)/4) cells on each side. The brush then takes the widest width the segment clears, up to 30.

The helpers change to report the obstacle cell. ClearReach shrinks its square to the nearest obstacle's distance less one. SteepCell lets SlopeObstacleReason tell steep ground from plain blocked terrain. CheckSlopeStep should append that reason and use the verdict's text, and UpdateSlopeSegment should probably call the same judge.

Tests should pin down three things. A still cursor beside a platter line keeps "Draw slope" over many frames, leaves a narrower brush, and its click lays the node. Each blocker names its reason: a road, blocked terrain, steep ground at a cliff edge, and a building.